On Wayland compositors, ordinary toplevel windows cannot be placed by the program: the compositor decides where they go, so the program's record of where each window sits never matches reality. Where the compositor offers a layer shell, windows should appear exactly where the program puts them, and positioning should keep working as it does today elsewhere.

Right now QtWindowSystem treats each window's place as a record kept in WindowPlace. The window manager's reports feed that record through onReported, onMapped and settleReport, and the size is simply the last one asked for. That model assumes some manager moves windows and tells us afterwards. A Wayland compositor never reports placement for ordinary toplevels and ignores requested positions, so the record goes stale. On compositors with a layer shell, the fix is to make each window a layer surface. The program sets where the surface is, and that setting is the truth, with no report to reconcile.

I'm keeping an owned LayerShell pointer that stays empty where windows are placed through Qt, so the existing report path remains unchanged there. That pointer needs a constructor that probes for the shell and an out-of-line destructor. A new placeLayer helper positions the surface at a physical point, using the record's last requested size. Some places probably still need a look. The setters should branch to placeLayer when layers_ exists. Callers that wait for a MoveSettler report should not wait on a layer surface. The platform layer_shell header and its implementation have to exist. A test should pin down that with a layer shell, a window's place reads back exactly as set without any report. Without a shell, behaviour stays as before.